When a later start of the estimator hands a file to the running instance, only one file can be waiting at a time, so a second hand-off overwrites the first. Hand-offs are also not picked up during the very first start of this version. A file handed over while a dialog is busy with the project must wait and then open. The poll must keep running while the handed-over project is shown.

Right now TakeHandOff and PostHandOff go through the shared store under the "OpenFile" section. Each has one "FileName" value and one "Active" flag. Posting writes the name and then the flag. Taking checks whether the flag starts with '1', resets it to "0", and returns the name if it is a regular file. A single slot means a second hand-off that arrives before the poll runs replaces the first. Keeping the record in the store also leaves it around after the run ends. I'm replacing it with an in-memory deque in ProjectSession. QueueHandOff appends a name and TakeHandOff pops from the front. Names that are no longer regular files are skipped quietly, so the next valid file still opens. HasHandOff lets the main window tell whether anything is waiting. The kHandOff constant goes away.

On the window side, FormShow now starts the poll on the first start as well. MultiFileTimerTimer holds waiting files back while a report is being prepared or while HandOffBlocked reports a dialog. The poll uses a LoadProjectFile that does not show the workspace, and it restarts the timer before the estimator's own loop runs. The tests should cover several queued files opening in order, a held file opening once the dialog closes, and HasHandOff replacing the checks that read the store.